The simulated instrument's protocol sniffer always captures UART traffic as if synchronisation were on. Each byte of either direction takes one shared slot, and both write indexes in the frame header are the same. A real instrument with synchronisation off fills the receive and transmit rings separately, each from its own start, and reports two different write indexes. So the host's unsynchronised UART display, where each pane shows its direction's bytes back to back, cannot be exercised against the simulator. The simulator should honour the UART synchronisation setting and produce the matching ring contents and indexes.

Today SnifferCapture keeps one m_writeIndex. write() puts byte1, byte2 and flags of a Slot at that index, wrapping to 0 when the ring is full unless single capture is configured, in which case it refuses. For UART, captureMessage builds one slot per byte: the transmitted bytes carry SNIFF_UART_FLAG_TX in ring2 and the received bytes carry SNIFF_UART_FLAG_RX in ring1. frame() reports m_writeIndex as write index 1 and, for UART and SPI, also as write index 2. That is the synchronised layout. There is no way to get the other one, and the header can never show two differing indexes.

I want two indexes, m_writeIndex1 and m_writeIndex2, with frame() reporting them in bytes 4–5 and 6–7. For UART and SPI the second one comes from m_writeIndex2; other protocols still report 0 there. The synchronised path keeps its one-slot-per-byte behaviour: write() advances index 1 and sets index 2 to the same value, so SPI and synchronised UART report identical indexes as before. The wrap-or-stop rule is the same for every ring, so I move it into a small makeRoom(int&) helper that takes whichever index it is guarding. That way write() and the new per-direction path can't drift apart on the single-capture rule.

For unsynchronised UART, each direction writes into its own ring at its own index: transmit into m_ring2 with m_writeIndex2, receive into m_ring1 with m_writeIndex1. The flags ring is shared and indexed by slot, so a slot can hold a TX byte, an RX byte, or both. Because of that I OR the direction's flag into m_flags rather than overwriting it. Writing TX first and RX second, the first slots end up with both flags and the rest only RX. The host uses those flags to tell which rings hold a byte at a slot. A cleaner alternative would be separate flag rings per direction, but the frame has only one flags area, so OR-ing is the only layout the host can read.

There is a catch with ORing. Stale flags from a previous lap would survive after a wrap. Clearing the rings whenever the layout changes keeps flags from the other layout from leaking in. So frame() compares both the protocol and m_uartSynchronised against the config, and on any change it resets and calls clear(), which must zero both indexes. Mixing a synchronised capture with an unsynchronised one in the same rings would be meaningless to the host. Within one unsynchronised run, flags from an earlier lap still accumulate after a wrap. That is probably acceptable for a simulator with a fixed short message, but worth keeping in mind. With single capture, each direction stops independently when its ring fills, and captureMessage's "changed" result ORs both directions so the frame number still moves if either wrote.

Elsewhere, the header needs the new members, the helper declarations and the m_uartSynchronised flag. The config needs a snifferUartSynchronised() accessor, which I have to check or add. The host side is worth a look too. The printing panes should use a snapshot of the ring state taken when the frame was shown, since both write indexes now matter independently.

The simulator test should pin, for each protocol row, the ring contents, the flags and both write indexes. For synchronised UART, the 6-byte ping and the 19-byte pong should be laid end to end in slots, with both indexes at 25. For unsynchronised UART, pong should start at ring1 slot 0 and ping at ring2 slot 0, with indexes 19 and 6, and the first six flags should carry RX|TX. SPI should report equal indexes, while I2C and parallel report 0 for the second. A window-level test should check that each pane shows only its own direction's bytes when synchronisation is off.